The image tools frame assembles its own red, green, blue and alpha rows: sliders and number boxes, with its own tag numbering, byte shifts and code that keeps the two in step. Other colour panels need the same rows. Make it use one shared implementation, so the channel order, tags and colour packing are defined in a single place and cannot drift apart.

Right now BuildColorPanel builds a QGridLayout from a local ChannelRows table. Each entry gives a caption, object names and a bit shift into TColor32. SliderTag 1 and NumberTag 21 drive cColorRedChange. SetToolColor unpacks the colour with those shifts, and cColorRedChange mirrors a slider into its number box or the reverse, then repacks. All of that probably belongs in the shared TColorChannelRows from xHSL_ColorChannelRows.h. My plan is to add a Channels member and have it build the rows inside a child widget named "PanelChannels". Show, Mirror and Color then replace the hand-written loops. I keep csColor and cColor, assigned from Channels.Sliders and Numbers, because other code may still index them. Their channel-order comment moves to the new member.

The header needs the include. In the source I set zero margins and a horizontal spacing of 6 to keep the look, and still call AlignCaptions on Channels.Layout. I still need to check that Build keeps the old order (red, green, blue, alpha), the 0–255 range with 255 as the start value, and the existing object names. I also need to check that its vertical spacing matches the old 2.

A test should set a colour through SetToolColor and read every slider and box. It should also move a slider and check that its box and ToolColor follow, and do the same for a number box at tags 21–24. Alpha at shift 24 needs its own check.